Several test files no longer match the project's formatting rules. Some lines run past the column limit, and a few are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise that hides real edits, and any format check fails. The tests should be brought into line with the formatter. Their behaviour, expectations and messages must stay exactly as they are.

In this hob-generation test file, two spots are out of line. The first is a single-line loop over the cells "S5" to "S11" that compares each `gearCell` with `results[k++]`. It runs past the limit, so the loop body belongs on its own indented line. The second is the "down to row 9000" case in the clearing table. Its brace lists are packed onto two lines, and the formatter wants the filled ranges, the kept cells and the cleared cells each on a line of their own. The same problem shows up in other tests. Long column constant lists, `EXPECT_EQ` calls on `prompts()` with Japanese strings, `for` loops over `dialogs().shown`, and trailing comment columns all need the same treatment. In one forms test the opposite applies: a call that is wrapped now fits on one line and should be joined.

I am reformatting by hand to match the formatter's output, not adding exclusion markers or loosening the limit. That keeps one style across the suite and lets a format check pass. The main risk is an accidental semantic edit. The string literals, the cell lists, the `{B, 43}` … `{Z, 8}` extents and the order of the cases must stay character-for-character identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.